When automatic plotting files away a listed plot, the host window is never told which file was plotted or how it was filed: numbered, set aside, left in place, vanished, or numbers used up. The host needs that outcome per file, for example to react when numbers run out.

In plotListed, once loadAndShow reports the file opened, I drop the name from m_reportedUnreadable and return the result of ArchivePlotFile straight to the caller. Only the sequencer's caller sees the ArchiveResult. The SequencerHost, which owns the messages, progress and menus, never learns which file was filed or what happened to it. I could have the caller of plotListed forward the result. But plotListed is where both the name and the result are in hand, and the caller would have to be taught the name again. So I keep the result in a local, report it through a new virtual plotFiled(name, result) on SequencerHost, and then return it unchanged.

The default body is empty, so existing hosts and test fakes keep compiling. ArchiveResult now has to be visible where SequencerHost is declared. I move the enum into that header and take it out of the archiving header, which probably already includes it or must now. The call is made for every result, including LeftInPlace, Vanished and NumbersUsedUp, and only when the load opened. A test should use a fake host to check that plotFiled gets the plotted name and exactly the returned result, once per opened file, and is never called for an unreadable or vanished load.